The radio map test forces `panel.mapBox()->repaint()` and then checks the map's screen image and pointing marker. It should instead drive the map drawing directly. Then the checks stop depending on whether the widget system actually delivers a paint event, and the test stays reliable.

The test opens the panel, ticks the clock and shows it. It then calls `repaint()` on the map box and expects `AitoffProjection`'s `Screen`, `marker` and `status` to be filled in. That relies on `repaint()` producing a real paint event that reaches the map-drawing code. Whether it does probably depends on the platform, on visibility and on the display backend, for example offscreen or headless runs. So the assertions could see a null `Screen` or a stale marker without the map logic being at fault. I will call `panel.UpdateMap()` instead, which is what each painting of the map box does. The test then exercises the same drawing code deterministically.

I still need to check that `UpdateMap` is public and does the full repaint work, including recomputing `marker` and `status`. The same swap is needed at both points: the first render, and after `ScopeDec` is lowered by 20 and `SyncFromModel` is called. The test should pin down that `Screen` is non-null, that the marker moves, that its centre equals `PixelOf(ScopeDec, ScopeRA)`, and that `status` is empty.